The test sources do not follow one layout. Opening braces of functions and tests sit on their own line, some lines run far wider than the rest of the code, short helpers are squeezed onto one line, includes drift out of alphabetical order, and trailing comments in tables are aligned by hand and unevenly. Every edit therefore brings stray whitespace noise into review, and people reformat by taste. The test files should have a single consistent, tool-reproducible layout, so that running the project's formatter changes nothing. Behaviour and test content must stay exactly as they are.

In this long-list sort test, each function and TEST body opens its brace on a line of its own. Several expressions run well past the width the rest of the code keeps to: the lexicographical_compare call in RuleLess, the static letters string in Line, the concatenation that builds a record-like line, the line that appends the lowercased, uppercased, extended and truncated copies of line five, and the ForEachRecordWithLine call inside the archive test. The case table in ComparesEveryPositionAlike has trailing comments aligned by hand, and the last two rows' comments sit at different columns from the rest. None of this affects what the tests check. It only makes diffs noisy and leaves each contributor to decide the layout.

The cause is that no formatter has been applied to the tests, or they were written under different settings. The other test files show the same issues. The record-line tests wrap Blanks onto one line and use own-line braces. The export tests list QEnterEvent out of alphabetical order and put PrintTo on a single line. The code-page tests pack their byte tables several entries to a row. Fixing one file by hand would still leave the rest inconsistent, so I want a single formatter run over all the test sources with one shared style. After that, anyone can reproduce the layout, and a check can later enforce it.

I considered settling the style by hand, matching whichever file looks tidiest. That is exactly what produced the drift. I also considered leaving the wide lines and only moving braces, but then the width problem returns with the next edit. With a tool, the rules are explicit: braces attach to the function line, short functions are not collapsed onto one line, includes are sorted, long expressions break at operators with continuation indentation, and braced tables are laid out by the tool. In the code-page tables, which end with a trailing comma, that means one entry per line. I accept the formatter's output even where it is less compact than the hand layout, such as the record-line cases that now spread a field list over several lines. A reproducible layout is worth more than compactness.

The edge cases are about meaning, not appearance. Reflowing must not touch string literals, because the message texts with their odd "\n\r\n\r" order and the HTML header are compared byte for byte. The formatter only re-indents adjacent literals at their existing boundaries, so the bytes stay the same. Re-aligning the comments in the case table must leave each comment on the row it describes, because they explain why each pair compares as it does. Sorting includes is harmless here because these headers do not depend on order.

Beyond the test files, the style configuration itself belongs in the project so the result can be regenerated. I will probably apply it to the non-test sources as well, but that needs a separate look so this change stays reviewable. Include order in other files may need checking too, in case anything relies on it.

As for tests, nothing new is needed, since no assertion, input or expected value changes. What pins the change down is that the whole suite builds and passes just as it did before, and that running the formatter again over these files leaves them untouched. A formatting check in the build could hold that second property from now on.